The settings of the application state are spread over separate public members such as MengeStartwert, ImportFileRezeptur, ImportFileFarbverbrauch, WaagenwerteAnzeigen and KostenAnzeigen. Each group is read and written by its own hand-made table or special case, and nothing reports a change when someone assigns to one of them. I want every setting to be reached in one uniform way, by its key, with a typed read and a write that reports real changes. A run that changes nothing must still write the ini file back unchanged. The tests for the main window should use the same access as everything else.

Today AppState keeps its settings as plain members. `settings()` holds a four-entry table of member pointers: "Menge Startwert" with default 0, the two import-file strings, and "Sprache" with default -1. Beside it sit a separate bench-option table for the two bool switches and a special case for ImportFileGrundfarben. `readSettings` and `writeSettings` walk these three sources with a group prefix. The bench options and the price-list path are written only if they are set or already present in the file. Tests and windows read and assign the members directly, e.g. `w.state().MengeStartwert = 500`, so nothing is notified when a value changes.

The state is moving to one store of values indexed by a key list. It is filled from per-key defaults in the constructor and reached through typed readers: `number()` for integers, `text()` for strings, `isOn()` for bools. Writes go through `set()`, which also takes a list of changes, and `setValue()`, which emits `changed(key)` only when `assign` sees a different value. I prefer this to adding a notifier to each member or keeping the three tables. One key table carries the section, the ini name and the default. That lets read and write loop over one source, and `ofFrame` tells frame keys from the rest by their section. `assign` asserts that the incoming value has the same meta type as the stored one, so setting a string on an integer key is caught in a debug build.

This test file only needs its accesses rewritten. `MengeStartwert` comparisons become `number(SettingKeys::MengeStartwert)`. The emptiness check on the recipe import file becomes `text(SettingKeys::ImportFileRezeptur).isEmpty()`. The assignments of 250 and 500 become `set(SettingKeys::MengeStartwert, ...)`. The JvEdit1 check still compares against `QString::number` of the stored total. The file will need the settingkeys header unless some existing include already pulls it in. I should check, as the other test file adds it explicitly. Each assertion's meaning must stay the same: the first-run total is 0, the read-only database path keeps 250, and a new recipe window picks up 500. Only the way of reading changes.

There are edge cases to watch. The read-only path sets the total only after its read-only notice has appeared, and the offline path only reads it; `set` may now emit `changed`. Anything listening must cope with that during those paths; that still needs a look. Values equal to the current one emit nothing, so setting 250 when it is already 250 is silent. The conditional writing of bench options and the price-list path has to survive the rewrite, otherwise an untouched file gains keys.

The settings tests should pin down several things. A run with no changes writes the file back byte for byte, including unknown sections and spacing such as "Treiber = qsqlite ". A bad integer like "Menge Startwert=abc" still throws AppError. Turning one bench option on leaves the other off. A value written in one run is read back in the next. In this file, the existing checks on 0, 250 and 500 keep guarding the same behaviour through the new accessors.